Dragging a column border quickly in a table header leaves the border short of where the mouse button was released. The window system merges the last pointer moves of a fast drag into the button release, and the table only resizes on moves, so the final stretch is lost. This happens in either direction. The column should end up at the width the pointer was released at, at any display scale, and the stored width should stay unscaled. A plain click on a border must still change nothing.

Today GridTableView::OnMouseMove and RelationshipTableView::ResizeColumn are where a column width follows the pointer. It asks the header for the resizing column, adds up the scaled widths of the columns to its left and calls ResizeLayoutColumn. OnLButtonUp ignores the release point for resizing; it finishes a header move and releases expanders. RelationshipTableView::OnLButtonUp ignores x and y entirely. So when the release carries a position the moves never reported, the border stops at the last move.

I'll pull the resize body out of OnMouseMove into a private ResizeTo(Layout&, PointF) that returns false when no column is being resized. Both the move handler and the release handler can then use it. The release should resize only when a resize is under way and the release point differs from the press point. Otherwise a click a pixel to the right of the border would snap the width to the click position, here from 80 to 81. That means ColumnHeader has to record where the press landed and offer a ReleaseResizes query. RelationshipTableView gets the same guarded call to its existing ResizeColumn. The resize has to run before Release() clears the header's state.

The unit test should cover four cases. A release past the last move, going wider, must store the release x. The same holds going narrower. A click one pixel off the border with no move must leave 80. At scale 1.1, a release at 117 must store the rounded unscaled width, 106. An integration test driving xdotool with rapid relative moves, right then left, checks the real merged-event case to within a pixel.